An equality lookup on an indexed column of a stored table costs far too much when only a handful of lookups happen before the table changes. Today every such lookup goes through the dataset's general record matching, which probably pays for a pass over the whole table even to find one or two rows. Queries that probe a large table only a few times are slow for no good reason. I want the first few equality lookups per field, after each change to the table, to cost about a search of the index. They must return exactly the same records, in the same record-ID order, as they do now.

Right now LookupEqual prepares a soEqual condition through PrepareValueBuffer, hands it to component_->MatchRecords with kFilterNoPartialCompare, and copies the matching record numbers out of lookup_set_, walking the bytes when the set is dense and the list otherwise. When there is more than one hit it sorts them by record ID. That path is fine once many lookups hit the same field, because the dataset's search keeps a copy of the keys and reuses it. For the first lookup, though, building that copy probably means reading every record. A query that probes a big table a few times therefore pays several full passes.

The index the lookup relies on is already sorted on the field, so I can binary search it and read only the records I compare. HasEqualityIndex already finds a usable index: first field equal to the column's TableField, ascending, not all-descending, and case-sensitive for strings. But it returns only a bool. I will turn its loop into EqualityIndex, which returns the index number or -1, and keep HasEqualityIndex as a thin test of that result. Then SearchIndex can build a one-field key, ascending and case-sensitive, matching the conditions EqualityIndex demands. It does a lower-bound search over dm.IndexArray(index) using dm.CompareRecords against the prepared value, then appends records forward while the comparison stays zero, so duplicates are all collected. The key header lives in a member, search_key_, so its vectors are not reallocated on every call.

I don't want to always use the index search. Each comparison reads a record, and past some number of lookups the dataset's key copy pays for itself. So I will count searches per field in a new search_demand_ vector. While the count is below max(kLookupMinDemand, demand_count_ / kLookupDemandShare) I search the index and bump the count; after that I fall back to the existing MatchRecords path unchanged. This reuses the same thresholds the other demand heuristics use rather than inventing new ones. ForgetIfChanged must reset search_demand_ alongside demand_ and lookup_demand_, and LookupEqual must call ForgetIfChanged before reading the counter so the vector is sized and current. The header needs the declarations and the two members.

For edge cases, EqualityIndex could return -1, and passing that to IndexArray would be wrong. I believe LookupEqual is only reached for fields that HasEqualityIndex accepts, but I need to check its earlier lines to confirm it bails out otherwise. The record-ID field case is handled in EqualityIndex by mapping an out-of-range first field to kRecordIdFieldNo. I need to make sure the table_field I pass into the key agrees with that. An empty index gives count zero and no results. A value past the last key leaves low at count, and the forward loop's bound check stops it.

The comparison semantics matter most. The binary search is only correct if CompareRecords with this one-field key orders records exactly as the index does. It must also treat equality the way MatchRecords does under kFilterNoPartialCompare. That is probably true for the case-sensitive, ascending case, but it deserves a look for strings and any padded types. The by-ID sort after collection still runs on both paths, so result order does not depend on index order.

A test should run the same lookups on both paths and demand identical record lists. It should cover a missing value, values at the first and last index positions, and many duplicates. It should include a string column with mixed case, to show case-sensitive matching, and lookups on the record-ID column. It should also check that crossing the threshold switches paths without changing results, and that modifying the table resets the count so the cheap search is used again.